SVG drawings that declare no width or height, or only one of them, cannot be sized as pictures today. Drawings measured in mm, in or pt always come out at the library's fixed resolution. Thumbnails and facts for such files need a usable pixel size and a chosen DPI.

Today `SVGDocument::open` takes only a path, so librsvg measures physical units at its own default resolution. `size()` uses `rsvg_handle_get_intrinsic_dimensions` and returns only the view box size, or nothing when there is no view box. A drawing with no view box, even one with a lone width, therefore has no size to scale a thumbnail to. I'll add an optional `dpi` to `open` that defaults to 0. When it is positive I pass it to `rsvg_handle_set_dpi`, so existing callers keep their behaviour. I'll also add a separate `measuredSize()` rather than change `size()`, because `size()` has its own meaning and callers rely on it.

The new call tries `rsvg_handle_get_intrinsic_size_in_pixels` first. That only succeeds when both lengths are known. It then falls back to the deprecated `rsvg_handle_get_dimensions`, which uses the view box and keeps its proportions for a missing side. When that gives no positive size, it takes the ink extent from `rsvg_handle_get_geometry_for_element`. Non-finite results return nothing. Tests should cover a drawing in mm at two DPIs, a width-only drawing with a view box, and a drawing with neither width, height nor view box.